After a glyph template search index is built, its HNSW graph keeps a full set of per-element insertion locks that only matter while points are being added. A kept index should stay small, and later builds should reuse that memory instead of touching fresh pages.

Today the Bank constructor adds all GLYPHS points to the hnswlib graph, sets ef once with TEMPLATE_GRAPH_SEARCH_WIDTH, and then only reads from the graph. The graph still holds link_list_update_locks_, one std::mutex per element. That is 65,536 mutexes, roughly 2.6 MB. They guard concurrent addPoint calls and nothing else. Cell loops only search, so those locks sit idle for as long as the index is kept. Their memory also can't be reused by the next build, which then faults in new pages.

I plan to free them right after the insertion loop and the setEf call by swapping the vector with an empty one. clear() would not do, because it keeps the capacity. This depends on hnswlib's search path never indexing link_list_update_locks_. I still need to confirm that in the version we vendor, including for any later addPoint or markDelete, which nothing here should call. The existing cur_element_count check and the label verification loop stay as they are. A test should build an index, run searches, and check that the results match the results from before the locks were freed.